The Qt layer's peers are tangled. Code for lightweight controls, the accessibility factory and label lookup all reach a parent's widget and its list of painted children by assuming the parent's peer is the concrete widget peer. Each widget's back-link to its control is a raw pointer that the peer's destructor has to clear by hand. A windowed peer can also be built for any TControl, not only a windowed one. The generic peer interface should answer these questions itself: which widget hosts children, and which painted children there are, if any. The back-link should empty itself when the control goes away.

Today the windowed peer, WidgetPeer, takes a TControl and a PeerLink. Its destructor nulls link_.control, clears focus, hides the widget and schedules deleteLater. PaintedPeer reaches its parent through WidgetPeer::Of(*parent) in four places. Its destructor, ParentChanged and Reindex use .Painted() to reach the sibling index, and Host() uses .widget. The windowed ParentChanged does the same to find the widget to reparent into. Painted() returns a reference and creates the index lazily. So every caller is bound to the concrete windowed class and to the idea that a parent always has an index.

The underlying need is to let ControlPeer carry the questions callers actually ask. The header is gaining virtual Painted(), OwnWidget(), Hover, GroupDown and ClicksItself, and a non-virtual WindowRouter, on the base, and the accessibility code moves to ControlPeer::Of. In this file I rename the class to WindowedPeer and make it take a TWinControl&, since only windowed controls have widgets of their own. Painted() now returns a pointer, so it matches the base's default of nullptr for lightweight controls. The reparenting code and PaintedPeer::Host now ask the parent's peer for Host() rather than reading a widget field.

For the back-link I switch to WidgetLink, whose control is a Weak<TWinControl>. The constructor assigns &owner, and the destructor no longer clears it. The header describes the link as empty once the control begins to be freed, which is the guarantee the manual nulling tried to give, and it cannot be forgotten. I keep the clearFocus/hide/deleteLater order. I add a comment on deleteLater, because Qt may still be delivering an event to the widget when a handler frees its control.

I could keep the static WidgetPeer::Of and cast the parent's peer down. That leaves every painted peer assuming its parent's kind, and it blocks giving forms or other windowed kinds a different peer. Virtual accessors on the base are cheaper to reason about. To avoid repeating the parent lookup in three places, I add PaintedPeer::Siblings(). It returns the parent peer's Painted() or nullptr when there is no parent, and the destructor, ParentChanged and Reindex each check for null.

Edge cases follow from this. A painted control with no parent, or one whose parent's peer offers no index, must do nothing on destruction, reindexing or insertion. In ParentChanged the previous parent is still dereferenced directly with ->Remove. That is fine only while `before` is always a windowed control whose peer builds the index on demand, and I should confirm that. Host() with no parent still gives nullptr, and a windowed control's SetVisible still refuses to show a parentless widget.

Elsewhere, the accessibility factory and LabelOf need to read link->control through the Weak and use ControlPeer::Of. Every construction site of the old peer must pass a TWinControl and a WidgetLink. The router code has to stop using the old names as well.

Tests should pin down a few behaviours. First, freeing a control from inside one of its own event handlers, where the widget survives one turn of the loop and the link reads empty. Second, moving a painted control between two windowed parents, so that it leaves one index and joins the other. Third, destroying a painted control after its parent is gone. Fourth, the screen reader still finds a focus control's label through the widget's link.